When a load case cannot produce an earth pressure by the trial-wedge method, for example because the back face has no height or the friction between the parts of a two-part wedge is not given, the case correctly reports failure with a zero thrust. However, it still carries the wedge results from an earlier, successful calculation. Those stale wedges, and the trial files attached to them, can then be shown or reused as if they belonged to the current input. Every failing wedge calculation should leave the case with no wedge at all.

Each wedge routine (CalcKusabiMori, CalcKusabiKiri, CalcKusabiOogata, CalcKusabiMxwUpper, CalcKusabiMxwLower) zeroes Pa, Px and Py first, so the numbers of a failed case are already clean. The wedge records are a different matter. They come in by reference, as a shared_ptr holder for the embankment wedge and a KusabiPair K for the others, and each routine keeps a copy of them as `old` so a search can start from the earlier result. On every early-failure path the routine simply returns EpStatus::Fail and leaves holder or K untouched. A case that worked once and then fails keeps its old wedge, which is the bug.

The failure points are the outline check ValidOutline, the BaseRecord setup (both reported as kEpReasonFlatBackFace), the missing or negative rKiriDlt when the cut face sits behind the heel (kEpReasonKiriDlt), and, for the mixed wall, the index bounds on n and count plus a zero dy on the back-face segment. My fix is to clear the output on each of these paths: `holder = nullptr` for the embankment wedge and `K = {}` for the pairs. I don't want a blanket reset at the top of each function, because the successful path needs the old records as a starting point.

In CalcKusabiMori, CalcKusabiKiri and CalcKusabiOogata, the outline check and BaseRecord now come only a few lines apart. Between them are the Driver construction, the copy into `old` (in CalcKusabiMori and CalcKusabiKiri) and the declaration of the record that BaseRecord fills. I'll combine the two conditions into one failing branch and build the Driver only once both have passed. That gives a single place to clear the output, and it avoids building a Driver for a case that is about to be rejected. I should still check whether constructing Driver does anything beyond local setup. If it does, this ordering matters even more. Since `old` is captured after the Driver, a failed case never reads it, so that copy is simply skipped.

The mixed-wall routines already check n and dy before they build the Driver, so there I only add the reset. The rKiriDlt check sits deeper in each of them, after SetCutFace, and needs the same treatment. CalcKusabiKiri has its own rKiriDlt check inside the two-part-wedge branch, and it gets the same reset. I'll also look over the later failure paths in these functions that I'm not touching, for instance a search that finds no wedge, to see whether any of them still leave stale records. The caller's handling of a null holder or an empty pair also needs a look: anything that dereferences Kusabi(0) or Kusabi(1) after a failed case must cope with them being absent. The trial files owned by the released records probably go away with them, but that depends on how the records release their temp files, and I should confirm it.

For tests, the existing cut-slope case that fails with kEpReasonKiriDlt should additionally assert that r.Kusabi(0) and r.Kusabi(1) are empty. A new case should drop the backfill surface to the heel (UraHd equal to the wall height) so the top segment has no height. It should run once for each Doatsu method, start from a CAntRes with a non-zero Pa, and expect failure with kEpReasonFlatBackFace and with Pa and Pah both zero.

A mixed-wall test that fails on dy or KiriDlt after a successful run would cover the remaining paths well, if setting up such a wall is practical.